Reading a data file's global data-handling table, a result step's method compound, or checking whether any method compound carries calibration coefficients all answer only yes or no today. When the table is there but cannot be read, for instance because another program is writing the file, the answer is the same as when the file has no such table at all. Reports then print an internal standard or an ion-ratio block as if the compound did not exist, and the calibration check reports "no calibration data". Callers need to tell "none" from "could not read", and reports should not present a failed read as absence.

Today KELT_ReadGlobalTable returns FALSE whenever OpenGlobalTable gives no handle or ReadGlobalTable fails. RPTS_ReadCompoundRecord returns FALSE when OpenDHRecordSet fails. It also tries the record at the step's compound index and then walks every record by number, but it stops the walk with a plain break when GetDHRecord fails, so "found" simply stays false. KELT_CheckForCalibrationData has the same blind spot. In each of them a missing section and a failed open or read collapse into one answer.

I want three-way variants that return 1 for found, 0 for none, and -1 for a failure: KELT_ReadGlobalTableEx, RPTS_ReadCompoundRecordEx and KELT_CheckForCalibrationDataEx. The existing BOOL functions become thin wrappers that return true only when the result is positive, so current callers keep their meaning. To tell a failed open from a table that is not there, I need a way to ask whether the "GlobalParams" or "PeakTable" section exists under tag "1" for the module. KELT_HaveDHTable does that by building the section name and checking that it exists. If the open fails and the section is present, the result is -1. If the section is absent, it is 0. In the compound search, a negative CountDHRecords and any unreadable record end the search as -1 and never as a miss. I only try the index first when it is in the range from 0 up to the record count, rather than trusting GetDHRecord to reject it. Null arguments return 0, as before.

The report writers must change as well. WriteCompound should fail when an internal standard's compound cannot be read, and RPTS_WriteIonRatioBlock should write nothing rather than a block with no compound. A test should sweep read failures over fresh copies of the file for four cases: a compound found at its index, one found by its number, no compound, and calibration data present only on the last compound. Each case must give either the failure-free answer or -1, with no message box.